The sign-nibble check in the `Sub`-templated inline-asm add/subtract routine reaches into `kSignBits` in an awkward way. It takes the table's address with `lea` of a memory operand, then indexes through a dummy zero-immediate offset. This form is fragile across compilers and position-independent builds, and it spends an extra instruction. The lookups should build reliably while keeping the same results and the same jump to the failure label.

Right now the asm receives `kSignBits` as an "m" operand, runs `lea %[tab], %%rax` to get its base address, and does four indexed lookups of the form `%c[nib](%%rax,reg,4)`. Here `nib` is an "i" operand fixed at 0 and exists only to fill the displacement slot. That relies on how the compiler prints a memory operand inside `lea` and on the `%c` modifier accepting the constant. Both are toolchain-dependent, and probably brittle under PIC or with other assemblers. It also burns `rax` and an extra instruction just to form the address.

I'll pass `&kSignBits` as an "r" input instead and address the table directly as `(%[tab],reg,4)` in the two loads into `edx` and the two `test`s. That drops the `lea` and the `nib` operand. I prefer this to keeping the memory operand and tweaking modifiers, because a register base is the plain, portable way to do indexed addressing in inline asm. One catch: the compiler then doesn't know the asm reads that memory. I think that's acceptable only because `kSignBits` is presumably an unchanging constant table, and I should confirm it is never written. The extra register must avoid the clobber list, which the compiler handles, and it adds a little register pressure next to the memory operands. `rax` stays in the clobber list. A test should run add and subtract over every combination of positive and negative sign nibbles, including invalid ones, and check that the values and the jump to `fail` are unchanged.